How many stones of the carried column land when it is dropped on a field is decided only inside the routine that actually places them. Nothing else in the game can ask "would a drop here fit, and how many stones would land?" without placing the stones. Other parts of the drop handling, such as deciding which field to light under the mouse, need that same answer. It should be available as a query that changes nothing and gives exactly the same result as a real drop, so the two can never disagree.

Right now TryPlaceColumn, in the anonymous namespace, finds the two fields below the drop field with LinkedField and DirBelow. It checks them with the file-local Occupied helper, where a missing field (0) counts as occupied. From the pattern it branches: all three free places three stones, top and below1 free with below2 taken places two, and top free with both below taken places one. The case of below1 taken with below2 free is rejected as a stone in the way with a gap. The count and the placement are tangled together, so no other code can get the count without mutating the board.

I plan to pull the count into a public StonesADropPlaces(top) that returns 3, 2, 1 or 0 from the same conditions, with the gap case and an occupied top both giving 0. TryPlaceColumn then calls it and switches on the result to place the stones, free the lost upper ones, and add to Score and StonesPlaced. The occupancy test has to move too, since the public function needs it. It becomes an inline FieldOccupied in the header, with the old Occupied removed, so the caller and the query share one definition. I am not duplicating the logic at the call sites, because that would let the lighting and the real drop drift apart.

Edge cases I want to keep: when below1 is missing, below2 comes from LinkedField(0, DirBelow). The existing comment assumes this also yields none, so the count is 1. A missing top field gives 0. Tests should pin all four occupancy patterns, the board-edge cases, and that TryPlaceColumn's placement and scoring match the query's result. Callers such as DropStep probably should use the query next, but that still needs a look.